PDF text extraction has layout rules for turning positioned strings into spaces, line feeds and empty lines, but nothing checks that those rules still hold once the output goes through the dispatcher's normalisation, which keeps at most one empty line. Cases like rotated text, form XObjects with their own matrix, a shifted media box, character spacing and horizontal scaling could quietly lose or gain separators between documents and pages. I want an end-to-end check that a PDF mixing all of these comes out as the exact expected text, so regressions in spacing and line breaks show up.

The existing PdfRun tests drive the whole pipeline through test::run_on_folder and compare the printed output, including the HELLO_LINE and DONE_LINE wrappers and a doc_line for each document. They cover documents and failures side by side, but not the finer layout decisions. At size 12 the rules I want to pin are that a horizontal gap above 1.2 gives a space, a drop above 6 back to the left gives one line feed, a drop above 18 gives two, and the dispatcher then collapses runs down to at most one empty line. Whether the extractor and the normaliser agree on all this probably still needs a look, and the test makes any disagreement visible.

I build one PdfBuilder document rather than many small ones, because the interactions matter: a gap of exactly 1.5 against 1.0, a 14-point drop against a 20-point one, text placed 4 higher and 2 to the right after a line that should still read as a space, and a 70-point drop that yields two line feeds which must survive as a single empty line. Character spacing of 50 on "mno" checks that glyphs spread by Tc are still one word. A rotated "pq" must join with no separator, and the text after it must get one line feed at most.

The second page checks coordinate handling: the media box starts at 100, so y = 500 there should continue the line of "rs" instead of starting a new one. A form XObject placed with both a cm and its own /Matrix draws "vw" through its own font resource, and its final position has to land on the same line. Horizontal scaling of 200 on "xy" widens the advance, so the following "z" should probably be separated by a space rather than overlapping.

The expected string is written out in full, with the document size taken from pdf.size(), and stderr must be empty with status 0. If the extractor mishandles any of these cases, fixing it belongs in the extraction code; this test is the specification it has to meet.